The database source files are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, and short function bodies are packed onto one line. The code should be reformatted to one uniform style so diffs and reviews stay readable, with no change in behaviour.

In this file, `open_builds_db(path)` calls `Connection::open`, and the flag expression passed to it runs well past the width the other code keeps to. The wrap also splits the flags in an awkward place. The no-argument `open_builds_db()` puts its whole body on the signature line. Both functions behave correctly, so this is purely layout. The same habits show up across the neighbouring database code: long calls to `vaz::format`, `read_row` and `read_fields`, one-line wrappers such as `snapshot()` and `load_snapshot()`, and `case` labels with the return on the same line. So the work is a project-wide reformat to a single style, not a hand fix to this one file.

I will rewrap the flag list so `SQLITE_OPEN_URI` and `SQLITE_OPEN_NOMUTEX` sit together on the continuation line. I will also expand the single-line wrapper into a normal braced body. The flag set, the schema exec through `builds_schema_sql()` and the return value all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check on the sources should confirm nothing drifts back.